In the pressure plot, the highlighted path from the source to a selected node is drawn over the supply and return lines. It hides their colours, so you can no longer tell supply from return or main line from branch along the highlighted stretch. The highlight should stay easy to see while the line colours still show through it.

Right now Render draws the branch lines first, then the main line, then strokes every pair in highlightedEdges_ on both the supply and the return curve. That stroke is a 5-pixel kHighlight pen with round caps, drawn after both lines. A 5-pixel band covers the 1-pixel branch lines and the 3-pixel main line entirely, so the highlighted route loses the colour that marks what kind of line it is. Making the highlight translucent would blend the colours and muddy both. The simpler fix is to draw the highlight before any line, as a background band, so the real lines sit on top of it.

Since the band now lies underneath, it needs to be wider to still stand out around a 3-pixel main line, so I'll use 8 pixels. Round caps stay so that consecutive edges join smoothly. The low-pressure markers after the main line still draw on top. Nothing else in the function needs to change. To check, I'll photograph a generated network with a node off the main line highlighted, and confirm that the band is visible and the branch and main colours show through it.